Searching file listings is slow because every line is decoded and handed to the matcher, even though most lines are plain ASCII and plainly cannot contain the search text. We want lines that are plain ASCII and lack the search text (ASCII case ignored) to be skipped. Any line in another script must still reach the matcher, because case folding can make it match.

Today ListLines splits each piece at line ends, cuts the line to maxLineBytes_, decodes it and passes it to onLine. ListSearch then matches every line, so the cost of a search grows with the number of lines rather than the number of hits. I want ListLines to take the folded search text and, from then on, drop plain ASCII lines where that text does not occur. Checking per line would still touch every line. Instead I scan each piece once, front to back. An ASCII finder jumps to the next occurrence, a high-byte scan jumps to the next non-ASCII byte, and I back up to the start of that line. If the folded text is not ASCII, no plain line can contain it, so only lines with high bytes go through.

One edge case is a line put together from carry_ and the next piece, because the scan never saw it whole. So deliver takes a checkPassOver flag and tests joined lines itself. CR, LF and CRLF ends, and a CR split from its LF, must still work. The test should feed the input in every piece size, using an ASCII text, a non-ASCII text and a text that occurs nowhere. ListSearch turns this on only when the matcher is not empty.